Some products need the pass to be placed on Earth. The map-coloured picture needs a land mask and the temperature TIFF needs tie points to become a GeoTIFF. For a received or replayed pass these products can only be right once placement is done, and today nothing writes them again at that point.

A second problem: when the channel pictures carry a title over their top rows, that title ends up in the GeoTIFFs, the overlay and the coast fit. The title covers real image rows, so it must not reach anything georeferenced.

Wanted: once a pass is placed, the placement-dependent products the user chose are written again. Georeferenced outputs are made from the pictures without the title.

The decode geo step now writes GeoTIFFs and overlays from the DecodedPass it builds, and that pass points at pictures.pictureA and pictureB. When pictures.titled is set, those buffers have the title painted over their top rows, so every georeferenced file inherits it. When the user asks to keep the placement, the step stores the land mask and tie points under the recording path through a helper, productInputs. That helper sits in the anonymous namespace, so only code in this file can use it. Nothing yet turns those stored inputs into the map-coloured picture or a georeferenced temperature TIFF.

For the title, I will not strip it from the saved pictures. I will rebuild clean buffers from the LineStore. UntitledPictures refills both channels using the pass's first line, row count, gains and offsets. I only do this when pictures.titled is set, using choices.place.direction, and I hand the result to DecodedPass through its new untitled pointer. DecodedPassGeoRequest then prefers those buffers. The optional lives inside the lambda for the whole call, so the pointer stays valid while the GeoTIFF and overlay work runs. The reception controller's own geo request needs the same treatment.

For the products, I move productInputs out of the anonymous namespace as PlacedPassInputsOf, so other callers can compute the inputs too. I add WritePlacedPassProducts, which takes the calibration, the saved picture paths, the user's chosen kinds and the placed inputs. It keeps only MapColour and Temperature, because the other kinds do not depend on placement and were already written. It maps each saved file to its channel with ChannelOfPictureFile, skipping files that return a negative channel, and fills picturePaths by channel index. If no relevant kind was chosen or no channel picture was saved, it returns an empty ProductReport and writes nothing. Otherwise it copies in the land mask and tie points and calls WriteProducts with an empty third argument, since neither product draws a title or a legend. Reusing WriteProducts keeps the file naming and GeoTIFF handling in one place. Where the received and replayed paths should call this after placement still needs a look, probably next to wherever PlacedPasses entries are taken.

Tests should pin down these cases. The writer returns an empty report when only non-placement kinds were chosen. It also returns empty when the saved list holds no channel pictures. A file that is not a channel picture is ignored. Only MapColour and Temperature ever reach the request. For a titled pass, the GeoTIFF's top rows should match the untitled fill from the store and not the titled buffer.